Once a plan can hold people with ages and lifespans, the results still report only whether the money lasts a fixed number of years. Users need two more plain-language lines. One gives the chance the money lasts as long as they (or either of two people) live. The other gives the chance of living past the horizon year.

This file builds the result sentences. SuccessSentence says "Chance the money lasts N years: x%", and YearsSentence gives the percentiles. Nothing here speaks of lifetimes, yet the plan now carries up to stress::MaxPeople people, and the map code already prints a lifetime table worded "as long as you live" or "as long as either of you lives". So I am adding LifetimeSentence and AliveAfterSentence next to SuccessSentence. Both use regional::FormatPercent(share * 100), so the percent format matches the other sentences.

The wording splits on people > 1 against one person, matching the map table. I pass the count and not a flag so callers can hand over people.size() directly. Zero people counts as singular here, but callers probably skip these lines when no one is listed. The header needs declarations with sample text. Tests should pin the exact strings for one and for two people, including "past year 30".